The bar tables built from a MIDI file give each bar's start time and beat count, but they ignore the rehearsal marks the file carries. A score's places, such as "Letter B" or "Tempo di valse", are written as Marker events, or as Cue Points in some files, and today there is no way to learn which bar each one falls in. We want each mark tied to its bar, in tick order, so that the command-line tool can print marks beside bars or on their own, and so that a user can jump by typing a mark's name instead of a bar number.

Today the event visitor keeps only tempo changes and time signatures, each with its tick, and tracks the last tick of any counted event. `walk` turns these into bar start times and beat counts. It stops when the position passes `lastTick` or the bar count reaches `maxBarCount`, and it bails out early when `ticksPerBar` is not positive. Text meta events are dropped entirely, so `BarTables` has nowhere to hold marks, and there is nothing to tell a caller where "Letter B" sits.

I have to do two things. I need to collect the marks while visiting events, and I need to assign each one to a bar once bar lines are known. For collecting, I add an `smf::Text` branch. Markers are the real rehearsal marks. Cue points are a fallback only: if a file has any marker, its cue points are likely sound or lighting cues and would clutter the list. So I keep markers and cue points in separate vectors and choose the cue points only when no marker was found. Empty texts are skipped. Events arrive track by track, so the chosen list is not in tick order. I use a stable sort by tick so that marks sharing a tick keep file order, which is the order the header documents for `BarTables::marks`.

For placement, I could check marks inside the loop as each bar line is crossed. That would tangle with the tempo arithmetic, and it would miss marks after the last tempo or signature change. It is simpler to record each bar's start tick in a `barTicks` vector while walking, starting with 0 for bar 1, and place all marks at the end. For each mark, `upper_bound` on `barTicks` returns the bar whose span holds the tick, and that count is the bar index directly because bar 1 is at position 0. A mark exactly on a bar line belongs to the bar beginning there. A mark at or past the end tick has no bar, and since the marks are sorted I can stop at the first one. The normal end tick is `nextBarLine`, where the last bar ends. This cuts off marks lost when the walk stops at `maxBarCount`.

There are two early exits where the bar length is not positive: at the start, and after a signature change inside the loop. In both, the last bar never ends, so I place marks with the maximum tick as the end, and every remaining mark lands in the last bar. The in-loop case used to `break` out to the shared return. It now has to place marks and return itself, because the end-of-loop call uses `nextBarLine`, which would wrongly cut off marks there.

Outside this file, the header gains a `Mark` struct and a `marks` member. It is default-initialized so existing aggregate initializations still compile, and the fixed-tempo path leaves it empty. The CLI gets `--marks` and prints marks beside bars, replacing control characters so a name cannot break the columns. Answer parsing gains a mark form, and the test helpers gain marker and cue point writers.

Tests should pin down several things. A marker on a bar line and one mid-bar should map to the right bars. Marks at one tick should keep file order, and marks from different tracks should come out sorted. Cue points should be ignored when markers exist and used when they do not. Empty names should be dropped. A mark past the bar limit should be omitted. Under a zero-length signature, marks should fall into the open-ended last bar.